The calibration load/check machine uses one window timer for two jobs. It paces the steps that send nothing, and it also waits for the bench's reply after a write, store, load or serial-number read. Owners (tests, for example) may shorten the pacing timer, and that shortens the reply wait too. Under load, a read-back that is merely slow is then treated as missing, and the parameter is reported as differing from the file. An acknowledgement that arrives late can also push the machine past a step.

A request should always get the bench's full time-out. Only silent steps should be paced, and stray acknowledgements must not advance the run.

Right now every step but the end ends in `Next(state, ms)`, which sets `calState_` and calls `io_.StartTimer(ms)`. Silent steps pass 500. Steps that just sent something pass 2000 (the serial read) or 4000 (the flash write, store and load). The header doesn't yet say an owner may shorten `StartTimer`, but tests do. Shortening it cuts both kinds of wait at once. `Reply` takes any frame, stops the timer and steps. So if the wait after a load runs out early, the machine goes to the check before the read-back arrives and compares stale `LastParamText`. When the real acknowledgement lands later, during pacing, it triggers another `Step` and skips a stage.

I want two clocks. Pacing stays on `StartTimer`. A request instead calls an `Await(state, code, timeOutMs)`, which records the reply code it expects (0x48 write, 0x54 store, 0x49 read, including the read-back after a load) and starts a new port, `StartTimeOut`, that owners must never shorten. If an owner doesn't supply that port, it falls back to `StartTimer`, so existing owners keep working. I could instead ask owners to stop shortening the timer, but fast pacing is useful in tests. Lengthening the numbers would hide the problem rather than separate the two concerns.

`Reply` then drops any acknowledgement when nothing is awaited or the code doesn't match. A refusal (non-ack) still ends the run whenever it comes, because `Step` already turns it into "NAK Error" and `CalLoadEnd`. `Step` and `Next` clear `awaited_`, and `Start` resets it, so an ack never carries over from one step to the next.

While I'm here, the bare state integers have to go. The code depends on arithmetic such as `state + 1`, `state + 2` and `(state - 10) / 4`, plus comments like "14, 18 or 22". I'll add a `CalLoadState` enum in the header, in the existing order. `AfterStep` gives the next step and `TempListOf` gives the temperature list, and static_asserts pin the four-step spacing of the three temperature lists. The text table gets its last entry filled with "eCalLoadEnd", so `EndState` can show it through `CalLoadStateText`, and a static_assert ties the table size to the enum. The three temperature-list loads join the other load cases; only the detector's load keeps its extra "CalDetTempParam 152 Load" trace. The old `default` case becomes an explicit `Idle` case that falls through to setting Idle and clearing `running_`. `CalState()` now returns the enum, so tests that compare against 0 need updating.

Edge cases I'm keeping in mind: in check mode, where `LoadMode` is false, the write and store are skipped and the machine paces straight to the load, which still awaits a read reply. The retry paths and the error path that re-enters the check state all pace and send nothing. The `EndState` re-arm stays a pacing timer.

The tests need a harness that records each timer start with its kind and how many requests had been sent at that point. Replies are built with the shared ack-frame helper, and the harness gets a single-event stepper. The new test should pin down that every request is followed by a time-out with its full ms, that pacing follows only silent steps, and ideally that a late or mismatched ack leaves the state unchanged. The existing full-load test should keep passing with the enum compare.